The settings dialog tests, like much of the Qt sources, do not follow one layout. Some lines run well past the column width the rest of the code keeps to, and some helpers squeeze a whole function body onto a single line. I want the file laid out the same way as the code around it, so that later edits produce clean, readable diffs and a formatter check has nothing to report. Nothing the tests check should change.

The fixture's `Stored` helper puts its whole body on the declaration line. In `ListsFromTheTextTableInEveryLanguage`, the expected priority list builds four `QString::fromStdString(ResStr(...))` entries across two very long lines, and the `EXPECT_TRUE` that accepts " Kinovert 3GP Converter" at either end of the first shutdown item is also one long line. Other sources in the project are getting the same treatment: one-line bodies opened onto their own lines and long calls wrapped. So I am applying that house style here too and not excluding tests from it. That style is probably driven by the formatter settings, which I still need to check.

This is layout only, so I have to be careful not to change meaning. The `QStringList{...}` argument keeps its extra parentheses, because without them the commas would split the `EXPECT_EQ` macro arguments. I put one entry per line, which keeps the order MSG_IDLE, MSG_NORMAL, MSG_HIGH, MSG_REALTIME easy to compare with the stored order. The wrapped `EXPECT_TRUE` has to keep its `||` condition whole, with the `<< shutdown[0].toStdString()` message still attached to it. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.